The word "spec" means several unrelated things in this codebase. The plain struct a caller fills in before asking a UI platform to create a window is called a spec. So is the request passed to the font rasteriser, and so is a test helper that builds window parameters. Searching for "spec" brings up all of them, and readers cannot tell which one they have.

I want each of these to have a name that says what it is, so that window creation reads as a description of the window. Nothing should behave any differently; only the names should get clearer.

Today `CKLP_UIPlatform::CreateWindow` takes a `KLP_WindowSpec`, which holds the content bounds in global coordinates, a layer, a parent id and a title. `CKLP_UICore::AddRecord` reads the bounds, layer and parent into a `Window` record. It returns null when the bounds are empty or the client is null, and otherwise inserts the record at the front of its layer group in `m_z`.

The GTK backend's `CreateWindow` does several things with that struct. It computes the width and height from the bounds and makes a cairo RGB24 surface of that size. It converts the Latin-1 title with `KLP_Latin1ToUTF8` and sets it on the window. It moves the window to the bounds' top-left corner, and it makes the window transient for the parent's widget when `Widget` finds one. The headless backend works the same way and uses the size to set up its pixel buffer.

The problem is only a matter of naming. The font rasteriser also takes a struct called `KLT_FontSpec` through a parameter named `spec`, and the tests had a helper called `Spec`. "Spec" ends up meaning window parameters, font parameters and a test shortcut all at once.

I'm renaming the window struct to `KLP_WindowDesc`, because the struct describes the window being created. I'm renaming the font struct to `KLT_FontRequest`, because it asks for a font at a given size and character range. I thought about renaming only the parameters and keeping the type names. That would leave the confusion in the headers, which is exactly where people look things up, so the types have to change too.

This rename reaches every place that uses these names. In the GTK file that means the override declaration, the definition, and each field access on the parameter. The same goes for the headless UI's declaration and definition, `AddRecord` and its header, the pure virtual in the platform interface, and `CKLF_Window::i_MakePlatformWindow`, which fills in the struct and picks the layer. The tests' `Spec` helper becomes `Desc`.

The font rasteriser's parameter becomes `font`, and its error messages keep the same wording. I still need to search the whole project for any other users of the old type names, including platform backends beyond GTK and headless, because any leftover use will fail to compile, not misbehave.

Since nothing should change in behaviour, the existing headless tests are the right check. They should still pass unchanged apart from the helper's name. Those tests cover modal-layer ordering, grabs and activation, and the pixel and PNG output of a small window. Together with a clean build of the GTK backend, that confirms the rename is complete.